Today the only way to choose windowed or fullscreen mode, or a window size, is to edit config.dat. There is also no way to point the game at a data directory other than the one it finds for itself. I want flags that override these for a single run without touching the saved settings: `--windowed` / `--fullscreen`, `--size WIDTHxHEIGHT`, and `--data DIR`. The flags should also accept the `--name=value` spelling. Bad input must be rejected with a message that names the offending option and the value. That matters for launchers and scripts, where a silently ignored or misread flag is hard to spot.

At present `ParseCommandLine` reads each argument as a whole string. Options that take a value pull it from the next argv entry through the `value` lambda, which reports "option X needs a value" when none is left. Nothing recognises `--name=value`. Nothing covers display mode, size or data directory, so those can only come from config.dat. I'll add `windowed` as an optional bool, so that leaving it unset still means "config.dat decides". I'll add `size` as an optional `WindowSize`, plus `dataDir`.

For the attached form, I'll split at the first '=' on anything starting with "--". Any option not in the list of value-taking options then fails with "takes no value", so `--windowed=yes` is an error rather than a silent match. An unknown name such as `--sizes` is not on that list either, so `--sizes=1x1` also fails, and the message still names `--sizes`.

I'll parse size with `from_chars` on each side of the first 'x' or 'X'. A side must consume its whole span and lie between `kMinimumWindowSide` and `kMaximumWindowSide`. Doing the range check on an int before narrowing keeps `99999999999x1` from wrapping: overflow simply fails. It also means a stray space, a '+' sign, a third part or an empty side all fail, because `from_chars` won't accept them or won't consume everything, while a '-' sign parses and then fails the range check. The message quotes the bad text and the allowed range.

Giving `--windowed` and `--fullscreen` together conflicts, but repeating the same one is harmless. An empty `--data=` should fail too.

Run-time wiring follows elsewhere. The data directory has to become the working directory, and any relative paths given on the command line need rebasing first, so that they still mean what the user typed. The tests should pin down the happy path for both spellings, including mixed-case 'X'. They should cover every rejected size string, checking that the error contains both `--size` and the string, plus one upper-bound size that is accepted. The remaining cases are the mutual exclusion, a missing or empty `--data`, a value given to a flag, and that an empty command line leaves `windowed` unset.